The program's user-facing texts carry their Polish wording inline, picked by a `polish` flag at each call site. In the file dialogs this applies to the overwrite question and the read/write error messages. The same pattern is used in the HEX reader, the command-line messages, the progress bar and the put-away note. Translators cannot work on these strings, and the tools that collect texts cannot see them, so every wording change means editing code in two languages. The wanted outcome is that these messages come from the program's translation catalogue in the chosen language, with the English wording unchanged.

In this file, FileErrorText builds its message from a nested ternary. It checks `writing` first, then `polish`, and each branch holds both a Polish literal made with QString::fromUtf8 and an English one. askSaveFile does the same for the "already exists, replace it?" question. The other places do it too: HexReadMessage has a local `pick` lambda, the CLI uses a `Tr(polish, english, polish)` helper, and TerminalProgress and PutAwayNoteLabel use inline ternaries. Because Polish lives next to English in code, no catalogue can hold it.

I'll route every one of these through a shared translator chosen by the flag, `TextsIn(polish).translate(context, source)`. The English text stays as the source string and the Polish goes into the catalogue. Contexts are grouped by area: "Dialogs" here, plus "Firmware", "Cli" and "PutAwayNote". The `%1`/`%2` placeholders and the `.arg` calls stay exactly as they are, so the catalogue entries have to keep the same placeholders.

One catch is the file-type column, which calls QApplication::translate("QFileDialog", "Folder"). That string belongs to Qt's own translations. If it is passed as a literal, the extraction tool will probably pull it into the program's catalogue. So I'll hold it in a static char array, which the tool does not see, and Qt's translation still applies at run time.

The Polish text that leaves the code has to go into the catalogue with the same wording. Some Polish wording differs from the English word order, for example "Plik %1 już istnieje" against "%1 already exists". A test should check that English output is unchanged, that Polish output matches the old strings for the dialog and error messages, and that the `%1` substitution still works in both languages.